Callers of CSwitchConfig::CheckSpeeds compare its result against a bare 0, and the header only explains the 1 in a comment. The possible outcomes should be named in the class, and callers that drop the result should be flagged, so the check's meaning is clear and it cannot be skipped by mistake.

CheckSpeeds clears the message list and then walks m_ports. It returns 0 as soon as a port has any speed left on, given IsGigabitType. Otherwise it pushes the IDS_ALL_PORT_SPEEDS_DISABLED text and returns 1. The property sheet's SpeedsAcceptable tests the result with "== 0". The header comment is the only place that says what 1 means. If a caller called it and ignored the result, the compiler would not notice. I want the two outcomes named in the class as kSpeedsOk and kAllSpeedsOff, with [[nodiscard]] on the method.

I am keeping an unscoped enum with int as the underlying type, and int as the return type, rather than switching to a scoped enum or bool. That way existing integer comparisons still compile and the values stay 0 and 1. BuildConfigImage is getting similar named results in place of its bare numbers, so this matches it. The definition returns the new names, and CCfgPSheet::SpeedsAcceptable compares against CSwitchConfig::kSpeedsOk. Any other caller still needs a look, since an ignored result will now warn. A test should pin down that an all-off port set gives kAllSpeedsOff with one message, and that any port with a speed on gives kSpeedsOk with the message list emptied.